The shell's main-road tests cover the everyday switching path, but several edge situations have no tests, so regressions there would go unnoticed. I want tests that pin down what the app does:

- when it is quit in the middle of a desktop switch and a shortcut it turned on must be restored;
- when a project is associated only with the screen Codex is on;
- when Codex comes forward while tracking is off;
- what the project rows show for paths and for associations that can't be used;
- what the start sheet offers when Accessibility permission is missing.

The existing tests should also be reflowed to match the project's formatting.

The file already has a `MainRoadTest` fixture built on `ShellFixture`. Its tests drive a simulated Mac through `mac.advance`, write Codex state with `writeState`, and read log lines and the status text. It has no cases for the quieter edges of switching or for the start sheet shown when Accessibility permission is missing. I will add them in separate fixtures grouped by concern, each in its own `pellamor::test` anonymous namespace block, so the main-road cases stay readable. While I'm in the file, I'll also reflow a few over-long `EXPECT_` lines and the empty class braces. This is probably needed to match the formatter's column limit and continuation indent. It changes no behaviour.

Several cases need a project B associated with a specific space, display and desktop UUID rather than the fixture's default. I will give `SwitchingEdgesTest` a protected `associateProjectB(space, display, uuid)` that does three things: it builds a `ProjectDesktopAssociations`, encodes it, and stores it under `desktopIdentitiesKey` in defaults. Declaring that overload hides the base's parameterless version inside this fixture, so tests there that want the default association must call `ShellFixture::associateProjectB()` explicitly. `StartProblemTest` adds nothing, so the plain call works there.

The termination case is the subtlest. Hotkey 120 starts disabled and the switch is slowed with `faults.switchDelay = 1`. After 0.7 seconds the switch should still be executing, with the app having turned that hotkey on. Calling `terminate()` and advancing 2 seconds should leave the hotkey disabled again and `isTerminating` true. The assertions before the terminate are `ASSERT`s. If the timing assumptions stop holding, the test should fail loudly rather than pass vacuously.

Two cases assert that nothing is switched. The first associates B with space 1 on `mainDisplay`, the assistant's screen. It expects the status "B utilise l’écran de Codex. Son association habituelle est conservée." and no log line starting with "key-posted". The second starts with Finder frontmost, stops tracking, and then activates Codex. It again expects no key posts. In both I clear the log with `newLogLines()` just before the step under test, so earlier launch activity cannot leak in.

The rows test associates B with space 99 on `contentDisplay` and checks `projectAssignments()`. It expects two rows, with paths "~/src/a" and "Projet local", and the first row not unavailable. For the second row I deliberately avoid deciding between "unavailable" and "using the assistant fallback". I only require that exactly one of them holds, and that its desktops are empty unless it falls back. Pinning one of them would tie the test to a choice I'm not ready to fix.

For the start problem, Accessibility permission is turned off and B is associated. I expect:

- tracking disabled, with the requirement label "Autorisation nécessaire pour ouvrir les bureaux associés.";
- clicking the toggle attaches an `AlertSheet` with the expected informative text and three buttons;
- responding with the second button logs an "open-url" line and sets the status that explains where to go;
- the toggle stays off.

These tests probably rely on fixture pieces that already exist, such as `contentDisplay`, `mainDisplay`, the world's `hotkeys`, `faults` and `permissions`, and `SheetHost`. Those still need a look to confirm the names.